When a player puts a game in a folder with a Japanese name, saving can go wrong. Many UTF-8 characters end in a byte that Shift_JIS treats as a lead byte; ブ is one example. Behind such a folder, save files, nested folders, timestamps and reads land in the wrong place or are not found. Folder names kept on disk as Shift_JIS bytes ending in 0x5C fail too. The system's folder names should always be taken whole, and only the game's own name below them should follow the game's charset rules. Creating, opening, checking times and joining again must all reach the same file.

Today joinEngineName decides whether a separator is needed by looking at folder.back() alone. A "\" or "/" there means no separator is added; anything else gets a "\" appended. createFileForWriting then runs splitEngineName over the whole path with the game's charset kind. Take a folder called "ゲームブ" in a Shift_JIS game. Its last UTF-8 byte is 0x96, so the appended "\" reads as the trail byte of a two-byte character. The folder boundary disappears, and the file or directory is created beside the folder under a mangled name. The opposite case also fails. A folder name kept on disk as the Shift_JIS bytes 83 5C ends in 0x5C, so it looks as if it already ends with a separator, and the game's name is glued straight onto it.

The cause is that the folder part is the system's and the name part is the game's, yet both are read with one set of lead-byte rules. Guessing the folder's charset from its bytes cannot work, because the same bytes are valid either way. Only the caller knows where the system's part ends. So joinEngineName should record that boundary with rememberNativeFolder. splitNativeFolder can then hand any later path back as a folder that stays whole plus an engine name that gets split.

Whether a separator is needed follows the same split. If the whole string is the system's folder, the join counts as separated only when the split consumed less than the whole folder or the folder ends in "/". A trailing 0x5C there is a name byte, not a separator. If there is a game part, I check whether splitEngineName of that part, under the game's charset, ends in an empty piece. nameInFolder currently returns early when the folder is not a directory, before any join. It has to join first so the boundary is known, and only then choose between the joined name and the bare name.

createFileForWriting splits only the engine part. It builds each prefix through joinEngineName(split.folder, prefix) so every level resolves below the real folder, keeping case-insensitive reuse of existing directories. When the system folder itself is missing, it creates that folder level by level at each "/", clearing the path cache when a make fails, the same way the loop does for the game's levels.

Edge cases I want covered: a UTF-8 game under the same kind of folder; a Shift_JIS game whose name starts with a character whose trail byte is 0x5C; the 83 5C folder under both charsets; a plain ASCII folder that must behave as before; joining again from a subfolder, where the intermediate name is the game's and must keep the game's rules; and case-insensitive lookup below such a folder. Related spots probably need a look. CFileName's default charset should probably follow the current file-name charset. Boot should set the file-name charset from the game's charset on reload as well.

The test loops over these folder, charset and name cases. For each one it checks that createFileForWriting succeeds, and that resolveNativePath returns folder/onDisk. It checks that the file exists there and that the temp dir holds only the folder, so nothing lands beside it. It also checks that CFile::open through nameInFolder finds the file, that getFileModifiedTime is nonzero, and that resolveNativePath(folder) returns the folder unchanged. A nested join must reach the same file. A final case checks case-insensitive lookup after the global charset and cache are restored, and the cache is cleared again afterwards.